Every drawing handler repaints the whole panel widget, even when it changes only one knob or a short line. The repaint should cover only the part of the window that shows what was drawn, including when the panel is scaled to fit, so partial updates stay cheap.

Today afterHandler compares the canvas generation with the last painted one and, if it differs, calls view_->update() with no argument, so the whole widget repaints. The canvas only counts draws and does not record where they landed. I'll have each drawing call report its panel rectangle. Strokes grow by half the pen width plus one pixel for antialiasing. The canvas collects these into a union, and the window takes that area and hands it to the view. The view then has to map a panel rectangle to widget coordinates through panelRect().

When the panel rect is the same size as the buffer, translating by its top-left is exact. When scaled, I multiply each edge by the scale factor. Truncation can cut off a partial pixel, so I take the right and bottom from right()+1 and pad one pixel on every side for the smoothing filter. A test should check that the scaled case covers every widget pixel the area touches, and that the unscaled case stays tight.